The matrix of inter-origin distances is computed by three separate hand-written double loops: in the origin weight routine, in its log-derivative routine, and in the surface setup. The copies differ slightly in how they sum the squares. There should be one shared computation that every caller uses, so the distances cannot drift apart.

Right now BckWgt, bckdlr and SCISrf each build their own NOrig × NOrig rab array from XOrg. BckWgt sums dx, dy and dz explicitly. bckdlr and SCISrf accumulate the squared difference in a loop over k or d. All three store the result row by row as a * no + b. The upper-bound routine declared below in the header takes Rab as input, so callers need these same distances from outside. I will move the BckWgt version into a free function, orgrab, that returns a std::vector<real8>. I will declare it in this header next to BckWgt, with a comment giving the layout, and call it from all three sites.

Using BckWgt's form means bckdlr and SCISrf now get the explicit three-term sum. Their rounding may therefore differ in the last bit, so I should check that nothing compares those results exactly. Returning a vector costs one allocation per call, which is the same as before. A test should check that orgrab gives a symmetric matrix with a zero diagonal and matches the Euclidean distances for a few origins.